The benchmark only measures TypeScript on a tiny project, so it says nothing about the first check of each file in a realistic project. There, the first file makes tsserver load the whole project and later files find it loaded. I want a measurement over a project of some size: strict settings, files importing each other across three directory levels, and some files with type errors. It should time the bridge's check_file against two direct clients. One opens the file and waits for the server's settled publication. The other asks tsserver for its diagnostics at once. It must also confirm that the bridge's counts match. Separately, the direct client's Python initialize must send the same workspace folders as the bridge now sends, or that comparison is unfair.

When watching, DirectLsp's initialize sends a single workspace folder for the root. The bridge's initialize_params for the Python family now adds a second folder, "tessary:/no-files", so that a file outside the root falls to pyright's default workspace. The direct client has to declare the same two folders. Otherwise the Python rows compare servers set up differently. So I add the same second entry, with the name "no files", next to the root folder.

For the new TypeScript measurement the existing waits do not fit. One of them waits for the first publication with a known diagnostic count. On a real project I don't want to hard-code the expected counts per file. The first publication may also be an early one that a later one replaces while the project is still loading. The other wait sleeps for a quiet period and then returns what came after. That wastes the whole quiet time even when something arrived early, and it gives no clear answer when nothing arrived. I want a settled(uri, since, first, quiet) helper. It waits up to `first` for any publication after `since` and returns none if there is none. It then keeps waiting on the condition variable while new publications keep arriving within `quiet`, and returns the last one. Counting publications with `at > since` inside the predicates keeps this correct under spurious wakeups. The reported time is the arrival time of that last publication, not the moment the quiet window ends. That way the window does not inflate the direct figure.

The project itself is generated. It writes a tsconfig with strict and noUnusedLocals, and files for result, ids, events and errors under core. Under util come collections, strings and money, and under data a generic repository. For six entities there is a model and a service each, and each service but the first depends on the previous entity's service. Handlers and routes sit under api, with an index at the top. For errors, I give the services where i % 3 == 2 a broken() that returns a string as a number, and the handler reads req.path.lenght. The function returns the files in check order, so the first one pays the project load. In quick mode I cut the list to 12.

Both direct servers are started and warmed on the small project's main file first, because the bridge's tsserver is already running. The published one waits for a settled publication with 500 ms quiet. The asked one is warmed through tsserver_diagnostics. For each file I time the bridge's check_file. Then I time didOpen on the published server up to its settled publication, with a 60 s first wait and 1.5 s quiet. Then I time didOpen plus tsserver_diagnostics on the asked server. Each measurement runs in sequence so none disturbs another.

An answer counts as equal when the bridge's output starts with "count=N" for the settled publication's count and carries no "[WARN]". A mismatch is listed with the bridge's first line, the published count and tsserver's count, so a failure explains itself.

This produces two rows. The first compares against the settled publication and is met when the bridge's median is at or below the direct median and every answer matched. The second compares against tsserver's own report and allows 100 ms on both median and p90. The first note records the file count, the first-file times that carry the project load, and the 1.5 s settle rule, so the numbers can be read without the code.